The interruption test for the command-line tool cuts each change to the volume at every step. It has no case yet for `put --force` replacing a file that already exists. A cut replace is the case users fear most: the file must come out as either the old copy or the new one, never a mix or a half-written copy. I want that case added to the table of changes and checked the same way as the others, with /keep.bin as the file being replaced.

Today the fixture records every file the tests put in `m_contents`, a QMap with one value per path. After each cut run, the check reads each listed file back and requires its bytes to equal `m_contents.value(file)`. That works for put, mkdir and rm, where each path has one valid content. A replace that is cut can leave /keep.bin with either of two valid contents, so a single value per path can't describe it.

I'll make `m_contents` a QMultiMap and have the check accept any recorded value with `values(file).contains(bytes)`. The existing "was never put" check with `contains` still works unchanged. For the replacement I'll make a source file with `pattern(6 * Sector + 100, 5)`, kept in `m_newKeep`. Its size differs from the old /keep.bin, so the listing can tell the two apart. It also spans enough sectors that some cuts fall between its first and last data write, which exercises the middle of the replace and not just its edges. The order of setup matters. I'll insert the new /keep.bin bytes into the map only after the base image has been built. Otherwise the base build, which probably works from the recorded contents, could put both copies. `m_contents.value("/big.bin")` is still fine, because that path has a single value.

The new row, `{"put --force", {"put", "--force", m_newKeep, "/keep.bin"}}`, joins the changes list next to put, mkdir and rm. The test should then pin down that at every cut point /keep.bin reads back whole, as either the old or the new bytes. Whatever else the harness already checks for the other rows, such as a clean volume, should still hold for this row.